When one segment of a parallel sort fails or makes the others pointless, the remaining segments still run to the end. Stopping them early would save time on large inputs. A segment whose values in a column are all missing currently reports that column as reading like numbers, which can skew how the column is read overall. For JSON Lines, callers also need to know the line break and end of each segment's first record.

Today `sort_segment` and `sort_json_segment` read the records that start in [from, soft_end). With `run_fd` < 0 they only guess how each column reads. Otherwise they write sorted records to a run. Nothing lets a caller cut them short. I'm adding an optional `WorkStop* stop` as the last parameter, defaulting to nullptr, so existing callers keep working. The contract needs saying plainly in the comment: once stop says stop, the result is Unsure and the run's contents mean nothing. Callers must discard the run rather than merge it. The loops inside both functions, and probably the parallel helpers, need to poll it.

The guess problem is vacuous truth. A segment with only missing values in a column never sees text, so its guess stays numbers. I'm adding `filled` to `SegmentColumn`, set in a result when some value is present. Whoever merges per-segment guesses should probably ignore unfilled segments instead of letting them vote. That merging code still needs a look.

For JSON Lines, `SegmentResult` gains the first record's line break (as `first_record_newline` reports it, empty when there is none) and `first_record_end`. The caller can then stitch or check segments without rereading the text. The text-tie sorting also moves out into its own header, probably so both paths can share it.

Tests should pin down several cases:
- An all-missing column gives `filled` false, and a single present value flips it.
- A stopped segment reports Unsure.
- The first newline is "\n", "\r\n" or empty for a final record that has no break.
- `first_record_end` lands exactly at the end of that record.